Button edits on the button page must keep working now that profile edits can be saved later and reapplied to a freshly loaded copy of the profiles, for example after another process has changed them. The slot, binding and function code given to an edit must be the ones chosen at that moment, even after the page's handler has returned, so no button assignment is lost or corrupted.

Today CButtonPage::Store and the mode-switch branch of AssignFunction pass EditCurrentProfile a lambda that captures everything by reference. In Store that means the `slot` parameter and the `b` binding. In AssignFunction it means the local `paired` and `code`. That was fine while the edit ran at once. Elsewhere, profile changes now go through the store's Stage and Commit, which take callbacks on a ConfigStore. So EditCurrentProfile probably keeps or replays its callback after the caller has returned, and then these references would point at dead stack frames.

I copy exactly what each lambda needs: `slot` and `b` in Store, and `paired` and `code` for the mode-switch pairing, where `paired` is the slot 16 above or below. I capture by value rather than by a blanket `[=]` so the captured state is explicit and small. ButtonBinding is copied, which should be cheap. I still need to look for other EditCurrentProfile callers in the project that capture locals by reference. A test should store a binding and assign the mode switch to a slot below 16, then force the staged save or replay to run after the calls return. It should then check that both the slot and its partner 16 above hold the expected values.